When libcrypto.so.3 (OpenSSL 3) cannot be loaded, the first OpenSSL call ends the whole process. That happens even inside functions that already return an error result, such as RSA private key parsing and self-signed certificate generation. Those callers should instead get an ordinary error, "unable to load libcrypto.so.3 (OpenSSL 3): " followed by the reason, so they can report it and carry on.

Right now `library()` opens the library once, inside a static initializer, and calls `die` straight away when `dlopen` fails. So the only thing a failed load can do is exit. `Symbol` is the only way in, and it never learns that the load failed. To let callers ask, the one-time attempt has to record its outcome: the handle, or the `dlerror` text. That text is only available right after the failed call, so it has to be captured then. I keep the static so the attempt still happens once and thread-safely. A new `Load()` turns a missing handle into a `Status` failure with the "unable to load libcrypto.so.3 (OpenSSL 3): " prefix. `Symbol` keeps dying, now using the stored reason. The forwarders that call it have no error path, so making `Symbol` return null would just move the crash.

The header needs to declare `Load`. The callers that return `Result` need to call it before any OpenSSL work: `ParseRSAPrivateKey`, `NewSelfSignedCert` and `NewSelfSignedCAAndCert`. Other entry points probably deserve the same check and still need a look. The child test should first assert that `Load` fails with that prefix, then call `Symbol` and expect exit status 1 with the reason on standard error. The child's standard output should go into the same pipe as standard error, so that a failed gtest assertion in the child becomes visible. The parent should then also assert that "Failure" does not appear.